The main window's label and its show-and-focus routine live in the general setup header, beside setup and window-event handling. Now that the app context comes from the config layer, other code needs to reach the main window without pulling in all of setup. Give the main-window helpers a small home of their own.

Right now the setup header defines kMainWindow as "main" next to kFatalExitCode, and it declares show_main_window. Its source file implements that function: when the app has the main window, it sends Unminimize, Show and Focus requests and then emits "window-shown". Probably other parts of the code, such as the tray and the second-instance handling, want to bring the window forward. Including the whole setup header just to do that drags in setup, the services and the webview types. I'll move the constant and show_main_window into a dedicated main_window header and its source. The setup header will include that header, so existing callers still see both names. I'm leaving hide_main_window where it is, because it takes a label and is tied to window events.

I still need to check that nothing redefines kMainWindow, that the new source file is added to the build, and that no caller depends on setup.cpp's definition. A test should pin down two things. When the main window is absent, show_main_window does nothing and emits nothing. When it exists, the three requests go out in order and then "window-shown" is emitted.